Menus and panels sometimes open partly off the screen, for example the rightmost menu-bar item's menu running past the right edge or a tall panel running past the bottom. The geometry type has no way to move a rectangle back onto a screen by the smallest amount. We want one, with tests for the awkward cases, so that placement code stops working this out ad hoc.

Rect can already standardize, inset and offset, but nothing keeps it inside a bounds rectangle. I plan to add keptWithin(bounds). It standardizes both rectangles and, on each axis, clamps the origin. The clamp against the far edge (max minus size) comes first, and the clamp against the near edge comes last. That order decides what happens when the rectangle is bigger than the bounds on one axis: it ends up at the minimum edge, which in top-down coordinates keeps the left and top visible. The header comment needs to say this. The size is never changed. If either rectangle is null, the result is null, which matches how the other operations treat null.

The tests use a 1440 × 900 screen and pin down these cases:
- a rectangle already inside stays where it is;
- one past the right edge or the bottom moves just enough to fit;
- one before the left and top edges is brought to the origin;
- one larger than the screen lands at (0, 0) with its full size;
- one given with a negative width is standardized first, so it comes out at 1180.

One more test keeps the origin from being treated as zero: bounds offset to the right, as on a second screen, must clamp to 1440. Finally, null on either side must give null. Probably the desktop view's pop-up placement will use this too, and that still needs a look.